Several tests that check a failed text-file save leaves the previous file alone each repeat the same block. It runs the save under a file-size limit, catches EInOutError, and maps EFBIG, another code or no exception to 0, 1 or 2. The duplication should go, with one shared way to state this check in the test helpers.

The test helper header already provides WithFileSizeLimit. It forks, applies the limit, runs the body and returns the exit status, or 100 plus the signal number. The grep, string-array XML and string-list tests all wrap their save in an identical try/catch inside that body. Each one returns 0 when the error code is EFBIG, 1 for any other code, and 2 when nothing is thrown. I'll move that lambda into a second inline helper next to WithFileSizeLimit. It takes the limit and a void save callable and returns the same codes, so every EXPECT_EQ(code, 0) stays valid.

I could extend WithFileSizeLimit itself. But that helper is general, and the EFBIG rule only describes how the text-file savers report the limit. So the new helper stays a separate, thin wrapper. The header then needs platform/exceptions.h for EInOutError. The three call sites shrink to one line each. Because the codes are unchanged, the tests' existing expectations on the surviving file and the folder listing still pin down the behaviour, and no new test is needed.